Restoring a snapshot whose saved configuration asks for an impossible shape, such as more memory than any VM may have, is not rejected up front. A VM of that configuration can get built before the error surfaces. Such snapshots should be refused early with the usual invalid-config message, before any VM is built or its memory file is read.

Today check_runtime_state only parses the vCPU runtime blob against config.vcpu_count, so a blob that claims other vCPUs or is cut short costs no VM. The configuration itself goes unchecked at this point. A memory_mb above the limit, or a vcpu_count of 0 or above the maximum, is caught only later, after a restore target exists and possibly after the memory file is read. Calling validate() here is wrong because it also checks that kernel_path and rootfs_path exist. Those asset files are irrelevant to restoring state and may be absent. So I am splitting out the vCPU count and memory size checks of validate() as validate_shape(), which validate() calls first to keep its check order and messages. check_runtime_state then calls it before parsing. Running it first also means a zero vcpu_count fails as a config error instead of as a blob mismatch.

Tests should pin the exact messages. An oversized vCPU count gets "invalid microVM config: vcpu_count must not be greater than 1 (only one vCPU runs)". A memory_mb of 4096 gets "memory_mb must not be greater than 3072". A truncated blob still reports its byte-range error. Each case should leave the snapshot unbuildable.